Every benchmark makes its own scratch directory by hand, mostly with mkdtemp, and deletes it with an explicit remove_all near the end of main or in a destructor. The code is copied between benchmarks with small differences. In the ones that clean up at the end of main, any early return after the directory exists probably leaves it on disk. I want one shared way to get a scratch directory that is always removed. This benchmark must still honour VELMORA_BENCH_DIR and otherwise use the current directory.

Today main builds a template from VELMORA_BENCH_DIR, or the current path if that is unset, with "velmora-bench-XXXXXX" appended. It copies the template into a char vector and calls mkdtemp, and on failure it prints with perror and returns 1. g_strFile and g_strTarget are made by appending "/channels.dat" and "/saved.dat". The directory is removed right after benchmark::Shutdown. Cleanup depends on reaching that line. Any early return between mkdtemp and there, such as a failed sample database build, probably leaves the directory behind. The other benchmarks repeat the same pattern. One of them already has a private ScratchDir class, and another names its directory from the process id.

I'll lift that private class into a shared header in the bench namespace, so its destructor removes the directory on every exit path. Most benchmarks want the system temp directory, so that stays the default. This one writes beside the user's files on a real file system, so the constructor needs an optional base path. Here I'll pass the VELMORA_BENCH_DIR path or current_path() and build both file names with the path operator. Failure handling changes: the shared class probably aborts where this code printed an error and returned 1, and I'm fine with that in a benchmark. While I'm here I'll drop the orphaned "Keeps the console output…" comment that sits above the namespace close.

Object lifetime is the thing to watch. The directory object has to outlive every use of g_strFile and g_strTarget, and any handle still open on those files must be closed before main returns; I still need to check that here. A test should run the benchmark with and without VELMORA_BENCH_DIR. It should confirm the directory is made under the right base and is gone afterwards, including when main leaves early.